When the program runs against the simulated receiver library instead of a real Perseus, nothing on screen says so. The window title and status bar look exactly as they do with real hardware, so a synthetic spectrum can easily be taken for what the antenna receives. The window should name the simulator clearly and early, from the first caption onward, including when opening fails and in debug mode. A notice should also stand out at the end of the status bar. With the real receiver library, or with no library at all, everything should look as it does today.

Today InitTimerTimer loads the library and sets the caption to "DllVersion: x.y - waiting for Perseus ...". In debug mode it appends " - Debug-Mode". Later the caption becomes "Quillex V2.3". None of these steps asks which library was bound. The test environment binds the simulator by default, so the existing expectations of plain "Quillex V2.3" and "Quillex V2.3 - Debug-Mode" describe a window that hides the fact that its samples are synthetic. That is the gap to close.

The receiver side needs to report whether the bound library is the simulator, and from which path it was loaded. I plan to rely on Receiver.IsSimulated() and Receiver.LibraryPath(). The simulator probably carries a mark that the receiver library lacks. How that mark is checked still needs a look in the receiver access code. On the form, I build the caption in a local string, add " - Debug-Mode" when needed, and then pass it through one helper that appends " - simulated receiver". Every later setWindowTitle call should go through the same helper, so the running title reads "Quillex V2.3 - simulated receiver". Appending the suffix at each call site would be easy to forget on the next caption change, so a single wrapper is better. The simulator suffix goes last, which gives "Quillex V2.3 - Debug-Mode - simulated receiver" in debug mode.

For the status bar, a separate bold label on a yellow background, added as a permanent widget, reads better than a message in one of the existing panels. Those panels are overwritten with FFT and center-frequency text. A permanent widget sits at the bar's right end and stays put. The label starts hidden. ShowSimulatorNotice shows it only once the library is bound and identified, and sets a tooltip naming the library path. It also prints one line to stderr for people who start the program from a terminal.

Ordering matters. The notice and the caption have to be in place before ReceiverOpen runs, so an open failure still shows the suffix in the caption when its message box appears. When the library cannot be found at all, the "Perseus not found" path returns before the notice is computed, and the label stays hidden. Without a library, the program has no basis for claiming anything.

Other code changes with this. The form gains the label member and the two helpers. The existing startup and debug tests in this file need their title expectations updated to include the suffix.

The new test should pin down five things. First, with QUILLEX_SIM_OPEN_FAIL set, the caption captured at the failure message is "DllVersion: 1.5 - waiting for Perseus ... - simulated receiver". Second, with QUILLEX_RECEIVER_LIBRARY pointing at a missing file, the label is not visible. Third, with the default simulator, the title carries the suffix and the label shows "simulated receiver". The label should also be wide enough for its text per fontMetrics, lie fully inside the status bar's rect, and have a tooltip that contains "/libperseususb.so". Fourth, with the unmarked build (QUILLEX_UNMARKED), the title is plain "Quillex V2.3" and the label stays hidden. Fifth, a debug start from there gives plain "Quillex V2.3 - Debug-Mode". Visibility checks need Form->show() and processEvents, because isVisible is false for any widget whose window was never shown.